The report declaration accessors follow no single naming scheme. Some end in "Decl" and others are short descriptive names such as NetChangeReport. I want each one named after the procedure it comes from with a "Report" suffix, for example PrintPOFormALaserMASKReportReport, so that a form can be matched to its accessor without guessing. Callers and tests must keep compiling.

Right now the PO form accessors are named with a "Decl" suffix, like PrintPOFormALaserMASKReportDecl and PrintPOFormBReportFromInquiryDecl. The balances ones are named by what they show, NetChangeReport and RunningBalanceReport. So there are two conventions, and neither matches the rule of using the procedure name plus "Report". I'm settling on that rule everywhere, which gives PrintNetChgRptReport and PrintRunningBalanceRptReport for the balances reports. The doubled "ReportReport" looks awkward, but it follows from applying the rule mechanically. Carving out exceptions would bring back the guessing the rename is meant to remove.

This is only a rename. The function bodies, the static-local caching and the build_form_a_laser_report and build_form_b_report helpers stay as they are. Each header declaration has to change together with its definition. The callers have to change too: the FormAMaskReport constructor's adjusted_form call and the FormAMaskLayout tests in this file. The other accessors probably have callers elsewhere that still need a look. No new test is needed. The existing mask layout and column-rule tests just have to compile and pass against the renamed accessor.